The loop's timed slots are driven through numbered pairs such as SlotFlag4/SlotTicks4 and SlotFlag7/SlotTicks7. Callers set or clear the flag and tick count by hand, and they do not always reset both together. Each timer should instead be addressed by what it is for, so that stopping or starting a clock always leaves a consistent state.

In CmdPlayed, the played-card handler clears SlotFlag4 on entry, which stops the choice clock, and leaves SlotTicks4 alone. Later, when it is the player's turn to play, it sets SlotFlag7 and zeroes SlotTicks7. Other places use the same numbered fields. CmdBidTurn clears flags 8, 4 and 10. ChoiceTimeout zeroes SlotTicks4 but CmdPlayed does not. PlayTimeout clears SlotFlag7 without touching the ticks. The numbers say nothing about which clock is meant, and the flag/tick pairs drift apart from one caller to the next.

I'm moving everything onto a slots object keyed by named LoopSlot values (ChoiceClock, PlayClock, ReadyClock, BubbleHide). It has arm, disarm, armed and restartCount operations. Arm is meant to set the flag and restart the count together. Disarm probably does the same for stopping, so CmdPlayed's choice-clock stop should now also reset its count, which is a slight change from today. I'm keeping restartCount separate because CmdBidTurn only zeroes SlotTicks7 and never touches SlotFlag7. The TurnClocks checks, the dispatcher handlers and the tests all need updating to the new calls. The tests should pin down that PlayClock is armed exactly when HandActive is set, and that the choice and ready clocks report disarmed after their timeouts.